The comment above the damaged-file cases in the test AFileThatStopsEarlyKeepsItsMovesAndNoName runs over two lines to say what a single short line can. I want it on one line that still names each way a load can stop early and that such a file gets no name for Save to overwrite, so the test reads faster.

The test keeps a table named damaged. Each entry holds file text, the expected error message and a number, probably the count of moves that survive. The comment above it spends two lines on the rule, which is that a file that stops loading early keeps no name so Save cannot overwrite it, and then lists the causes: a bad comment, a bad header value, an empty line with moves after it, and a move cut short. The wording repeats itself, and it takes room from the table it introduces.

I'm folding it into one line. It still names the bad comment or header value, the empty line and the cut move, and it ends on the point that matters, that there is no name to overwrite. This touches only a comment. The table entries, the messages and the counts stay exactly as they are, so the test's behaviour and what it pins down don't change, and no other code needs updating.